Test programs started by the test harness's child-process helper can only gain or override environment variables; they cannot be run without one that the test process itself has set. Tests of the new command-line fetch/verify modes need this to exercise behaviour when a variable is absent.

ChildProcess forks, wires stdout and stderr to pipes, points stdin at /dev/null and then calls setenv for every name/value pair in env before chdir and exec. So the child always inherits the parent's whole environment plus overrides. Setting a variable to an empty string is not the same as its absence, so a test cannot check how the program behaves when something is simply not set.

I'd rather not add a second parameter to the constructor, since every caller passes env already. Instead I'll use a convention inside the same list: a name starting with "-" means unsetenv of the rest of the name, and the value is ignored. I check for an empty name first so that kv.first[0] is never read out of range. Order still matters, because a later set or unset of the same name wins. The class comment needs a note about the "-NAME" form. A test should run a child with "-X" where X is set in the parent and confirm that the child does not see it.